When a scene table passed to sabloScene.__onUpdateNative is named after a model that doesn't exist in the scene graph, its attachments still try to pin children to that missing model's bones. Wanted: such attachments do nothing, and their children keep their current transforms.

Right now, when the native scene update handles attachments, it looks up the model named by the scene table. Going by the test comment, it then reaches for that model's transforms even when no node by that name exists. So a table named 'nobody' with an attachment entry pinning 'prop' to a 'pin' path runs against a model that isn't there. The fix is to check whether the model lookup comes back empty and, if it does, skip that scene's attachments. I'd rather do this than move the child to the origin, because a missing model has no bones to pin to, and moving the child anywhere would be made up.

The update should also finish without a script error, so the run should return an empty string. The test creates a prop at local position (1, 2, 3), updates once, and then runs the table. It asserts that the run returns an empty string and that the prop's world position is still (1, 2, 3). I still need to check whether other code paths that handle attachments or bones use the same lookup without a guard.